When Avvia loads the product database from the program's file, the dialog shows nothing of the copy while it runs. A large file looks stuck. The log records each table's INSERT in a form that probably repeats as the copy goes, and it never says how many rows a table received. Reading a file in WAL mode can also leave -wal and -shm files beside it. The dialog should show how many tables are copied and how many rows of the current table, refreshed as it goes. The log should name each table once, with its row count. The file should be left as it was found.

Today the fixture's Avvia helper fills in the dialog, presses OK and returns only what the view ended with. Nothing the view displayed during the copy is kept. The log for each table has "carico dati tabella" plus the name, the INSERT statement, and a bare "fine caricamento" plus the name. The existing test allows several INSERT texts as long as exactly one starts with the Opzioni statement. That statement carries two rows' worth of placeholders, "(?, ?, ?, ?, ?), (?, ?, ?, ?, ?)", so INSERTs are probably batched and logged per batch. A big table would then fill the log with statements that say nothing new.

I want the view to report progress in the form "Tabelle copiate: X di N. Tabella T: R righe copiate." Here N counts the schema's tables that the file actually holds. The text should appear when each table starts, at 0 rows, and then every 5000 rows. A final text for a table carries the raised table count and its full row count. At the end the text is cleared to an empty string. The log should show each table's INSERT once, with one row's placeholders, and end each table with "fine caricamento T: R righe". That gives a reader the count without repeating every batch. I prefer a row interval to an update per batch: progress then does not depend on batch size, and a table of a few hundred rows costs one or two updates.

The file is opened read-only and, in WAL mode, such a reader leaves its log and index behind. The companion helper, TidyWalLog, has SQLite remove them once no other connection holds the file. When another program does hold it, they stay. So the guarantee is only for the case where nothing else uses the file.

There are edge cases. A table the schema names but the file lacks must not count toward N. The first text is table zero at 0 rows. The last table's final text carries N and its real count. Chiamate at 12000 rows should produce its start text, intermediate texts at counts strictly between 0 and 12000, and its closing text at index plus one. That is at least four texts. In the refused-load test the Derivati table fails, and no "fine caricamento Derivati" line may appear under any row count. A plain equality check would no longer catch it, so the check has to go by prefix.

Other tests change too. The fixture gains an avanzamento member that the Avvia helper copies from view.avanzamento. The first load test expects "fine caricamento Chiamate: 400 righe" and exactly one single-row Opzioni INSERT. The kill-at-any-point test keys a stop on the log line, so that marker becomes "fine caricamento Chiamate: 3000 righe". The refused-load test expects the 400-row line for Chiamate.

A new test builds a folder with 12000 calls and asserts that the file is in WAL mode. It runs Avvia and checks the progress texts as above. It then checks each table's row count against the loaded database. For the log it expects one "carico dati" line and one "fine caricamento" line with the right count per table, and an INSERT without "), (" that ends in "?)". It bounds the whole log under 20000 characters and expects no -wal, -shm or -journal file beside the product file.